The test suites do not build and pass cleanly on Windows. One Win32 test uses an initializer form the toolchain probably rejects, and several converter tests expect "/" in paths and messages where Windows prints "\". All tests should build and pass there as on other systems.

DeepLinkIsNotEnteredWithoutFollowingLinks passes its walk settings as `CWalkOptions{.bEnterFolderLinks = false}`. That is a designated initializer, which needs C++20. The Windows build probably compiles this test in an older language mode, so the file fails to build. I will declare a named `CWalkOptions` before the recorded-calls scope, turn off `bEnterFolderLinks` on it, and pass it to `ConvertFolder`. That works in any standard mode and keeps the call readable. One risk applies. The designated form value-initializes the members it does not name, but a plain `CWalkOptions noLinks;` leaves any member without a default member initializer indeterminate. I still need to check that every field of `CWalkOptions` has a default, or else write `noLinks{}`.

The test must keep showing the same thing. With the symlink tag recorded, the walk must not enter the link: no `ep1.vtt` appears under it and the observer converts nothing. The converter tests in the other suite change too. They build expected paths and output text in the system's preferred separator, so the same assertions hold on Windows.